The GEO transceiver keeps its own copy of everything a networked unit needs. That covers the installation info, the services, the timings and the datagram link. It also runs its own socket and receive threads, its own stop flag and its own condition-variable wakeups. HXU and NVU hold the same kind of plumbing, and the copies are drifting apart. GEO should run on the same shared link machinery as the other network units, with the same start and stop behaviour and the same silence handling. It should do so without changing what the unit does on the wire.

Today CGEO derives straight from CTransceiver. It stores m_info, m_services, m_timings and m_link itself, and starts two std::threads. "geo-socket" runs SocketThread, which reads datagrams into the port and so into the channel buffers. "geo-rx" runs ReceiveThread, which waits on m_waitCv and hands whole pings to the sounder. The destructor sets m_stop, stops the link, notifies the condition variable, joins both threads, then resets the link and closes the slots' registry keys by hand. A unit of the wrong type gets its link created and then reset inside the constructor body.

I want CGEO to derive from CNetworkUnitLink, as CHXU now does. The base owns the members and the receive loop, and CGEO supplies TakeReceived for each datagram. ReceiveCapacity becomes CSocket::kMaxUdpPayload + 1, which needs platform/Socket.h. The hand-over loop becomes a worker named HandOverThread, started through StartWorker under the same "geo-rx" name. The receive thread is started through StartReceiveThread under "geo-socket", so both thread names stay as they were. The wrong-type check moves into the base initialiser, so that such a unit never holds a link at all. m_waitCv gives way to the base's m_wake from UnitWake.h. SetPingRequest wakes through it. Start also wakes it when it first records an unanswered trigger, so that the receive thread picks up the silence deadline. Otherwise a silent unit might never be noticed as lost. m_waitLock stays, because it still guards the ping request against hand-over and give-up.

Teardown goes through StopThreads and then ReleaseSlotChannels. I need to check that this order still stops the link before joining and still closes the registry keys. Tests should cover a few cases. Construction with a non-GEO type must start no threads. A trigger left unanswered past the deadline must be flagged as lost, and a later reply must restore contact. Destruction while a ping is awaited must join cleanly.